The Iconv helper leaks its conversion descriptor when the conversion stops partway. If growing or resizing the output buffer throws, for example on a failed allocation, the descriptor opened at the start is never closed. It should be released on every exit path, so repeated failures do not leak handles.

Iconv opens a descriptor with iconv_open, bails out with false if that fails, then assigns the output vector to inBytes * 2 + 16 bytes and loops over the conversion. It calls iconv_close only once, just before the final out->resize(used). The vector operations can throw (assign up front, any growth inside the loop), and the close is skipped whenever that happens. The descriptor then leaks. The same is true of any early return someone adds to the loop later.

One fix is to put try/catch around the body and close in the handler, but that repeats the close call. A small local struct whose destructor calls iconv_close, built right after the open succeeds, covers every path and keeps the code short. The failed-open branch returns before the guard exists, so an invalid cd is never closed. With the guard in place, the manual iconv_close at the end goes away to avoid a double close. A test should check that normal conversions still return the same output and success value. Showing the leak on a throw probably needs an allocator that fails on demand.